The headless platform's RegisteredModel does its own window-to-model bookkeeping. It writes itself into a registry map on construction, erases its entry on destruction only if it still owns it, forbids copies, and exposes the window. Other control back ends probably need the same registration logic, and each keeps its own copy. I want a single shared place for that logic, so that every back end behaves the same when a newer model replaces an older one or the registry dies first. RegisteredModel's PageRows behaviour must stay as it is.

Today RegisteredModel holds a weak_ptr to HeadlessControlRegistry, a pointer-to-member selecting which map to use, the HWND, and the model pointer. Its constructor writes the model under window.value if the registry is alive. Its destructor erases the entry only when the stored pointer is still this model, which is what lets the newest model of a window win. None of that is headless-specific except the registry type, so I'm moving it into a template, ControlRegistration<Context, Model>, in platform/controls/ControlRegistration.h. RegisteredModel then inherits from it and pulls in its constructors with a using-declaration, so call sites keep passing (registry, map, window, model) unchanged. This assumes the base keeps that constructor signature and member-pointer type, and I need to check both when I write it. The base also needs to expose the locked registry and the window. I'll name those accessors Context() and Window(). PageRows uses them through this-> because they live in a dependent base.

The behaviour to keep is what the old class did. A registry that has already expired makes both registration and the destructor do nothing, and PageRows returns 1 when the registry or its clientRect is missing. The base must also stay non-copyable so that two objects never erase the same entry. A test should check three things. A newer model wins over an older one, and destroying the older one leaves the newer entry in place. Destroying a model after its registry is gone is harmless. PageRows still clamps to at least one row.